The output ceiling guard is too slow on ordinary material. Finding peak candidates and the final clip to the ceiling both test every output sample one by one, even though most blocks sit well under the candidate level and nothing needs clipping. I want that common quiet case to cost much less, so the guard adds little CPU per block. Results must not change: the same peaks get found, the same samples get clipped, and the clipped-sample count stays the same for any block length.

Right now `findPeaks` walks each index j, takes the magnitudes of `output[j]` and of the sample before it (`previousOutput` when j is 0), and moves on when the larger one is at or below `candidate`. In `downsampleChannel`, the last loop compares every `std::abs (output[j])` with `ceiling` and clamps with `copysign`. Both are scalar chains with a branch on every sample. On typical audio almost every test fails, so nearly all of the time goes into confirming there is nothing to do.

My plan is a small helper that computes the maximum magnitude over n values with eight separate running maxima, so the compiler can vectorise it. A single running maximum is a serial chain and would not vectorise. In `findPeaks`, whenever eight samples remain, I check the sample before j and the eight from j. If all are at or below `candidate`, each of those indices would have taken the per-sample skip anyway, probably with no other effect, so I jump ahead by eight. Otherwise I fall through to the existing per-sample logic. The tail of fewer than eight samples stays per sample. In `downsampleChannel`, I run the clip loop only when the block's largest magnitude is above `ceiling`. A block with nothing to clip then costs one vectorised scan.

Edge cases: the first window depends on `previousOutput`, and n need not be a multiple of eight. NaN needs checking too, because `std::max` with a NaN argument depends on argument order, so the helper may not treat NaN the way the per-sample comparison does. Tests should check that peaks and `clippedSamples` match the per-sample behaviour for lengths around multiples of eight, for a loud previous sample before a quiet run, and for a peak at the last sample of a window.